When a command is judged with an enquiry's answer still missing, the answer ledger marks the count as shifted. The next command then has to wait for a full recount, even though the count does not really move. The ledger should only put the count in doubt in that case. An OK or error still missing should keep forcing the awaited recount.

Today endCommand treats Owes::Sequence like Owes::OkOrError and calls shiftFrom when a command ends with one still owed. version() also counts a sequence entry still owed ahead of it as grounds to keep the count uncertain. An enquiry's answer does not slip onto a later packet the way a lost OK does. A lost one only costs a later enquiry its wait: that enquiry's entry takes the answer, and the next enquiry's answer tells the same. So the shifted mark is too strong here, and the in-doubt mark fits. For a sequence entry I'll call doubtFrom instead, and I'll drop Sequence from the missing check in version(). Version requests and OkOrError entries keep their current handling.

The comments in AnswerLedger.h and CommandLayer.cpp that speak of an enquiry's answer causing a shift or blocking a recount need rewording. In the ledger test, the case "an enquiry judged with its answer missing" keeps its answers "K-" and count 1. Its expected mark changes from 's' to 'd'. Other cases with 's' involve an OK still owed and should stay as they are.